The declarations of a and b in ComposeInFocus, and the caret helper lambda in the typing test, wrap their expressions in a way the project's formatter would not produce. The wanted outcome is that they match formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ComposeInFocus, a and b each pick between the composing range and the clamped selection. Each conditional currently breaks after the first branch and continues on an aligned line. The same thing happens in the caret lambda in the typing test, where the argument list of callMethod spills onto a hanging line. My guess is that the formatter's preference is different. It probably wants the break before the "=" in the declarations, with the whole conditional on one continuation line. In the lambda it probably wants the break right after toNumber's opening parenthesis. I should not add helpers or rename anything to dodge the wrapping, because that mixes a refactor into a layout-only pass.

Nothing semantic moves. The clamp against length32, the min/max of selectionBegin and selectionEnd, and the composing condition all stay exactly as they are. Existing tests such as ComposingTextShowsUntilTheFocusLeaves should pass unchanged, and no new test is needed. Other files may show the same drift, so re-running the formatter over the project is probably worth a look.